The fault-feed tests cover garbage, missing key frames, size changes, backwards, huge and missing timestamps. Several faults that real hosts produce are still untested: a 90 kHz RTP clock wrapping back by hours, a clock jumping hours ahead, times that start near half of the 64-bit range, times that stop advancing, a single very large access unit, and a host that answers "buffer too small" with a need no buffer should grow to. For each, the player must not hang or stop on Stop. Where pictures still decode, they must keep appearing. When the host's need is refused, the stream should end cleanly and the refusal should be logged.

Today `PlayThroughFault` plays the looped clip through `FaultyReader`. Each unit's time is the count times 333333, and the chosen fault is applied from `kFaultFrom` on. The test pumps until `kFaultFrom + 30` units have been delivered. It then watches 1.5 s and accepts either Started with more than 10 samples asked for, or Error, before checking that Stop returns within `kVideoStopBoundMs`. The check only covers whether the pipeline keeps asking for samples. It never checks whether pictures are actually presented. An engine that stalls its clock after a time jump would still pass.

For the time faults I'm adding to the `Fault` enum, I want the clock values to be realistic. A 32-bit 90 kHz counter wraps every 2^32 ticks, about 13.25 h in 100 ns units. For the wrap, I offset every unit by that span plus an hour and subtract the span at the fault, so the times stay positive rather than going negative. The forward jump adds five hours. The half-of-range case shifts every unit from the first one on by INT64_MAX / 2. That tests large absolute times, not a jump. The repeat case pins every unit from the fault on to the time of the fault unit.

The 32 MB unit is built by appending a filler-data NAL (type 12) once, at count `kFaultFrom + 1`. That is the first faulty unit after the increment. The filler is padded with 0xFF and ends in 0x80. The bytes are a valid thing for a decoder to skip, so the picture should still decode. The test then exercises buffer growth without producing a bitstream error.

The 2 GB case can't come from the reader. It needs a callback that wraps `HostFeeder::Callback`. Once a sample's time reaches the fault time, the callback sets `ORVO_NEEDED_SIZE_KEY_INIT` to 0x80000000 and returns `ORVO_REQUEST_BUFFER_TOO_SMALL`. The engine should refuse that need and end the stream. So for this case the pump only waits for `kFaultFrom + 1` deliveries, since the unit numbered `kFaultFrom` is the last one asked for. Afterwards I expect zero further requests and state Started, because an ended stream is not a player error. The callback selection is repetitive and becomes an if-chain over a `RequestDataCallback` variable instead of the ternary.

To check the refusal I turn logging on with `SetLog(true)`. I note the log size before Open and search the log after that point for "cannot grow its buffer". That text has to match what the engine writes, which still needs a look. It also depends on the `orvo_test::LogSize` and `ReadLog` helpers behind the LogFile.h include. I'm also reading `GetStatistics` presented counts across the 1.5 s window.

Pictures should keep coming for every fault whose frames still decode. That means all except Garbage, NoKeyFrame, SizeChange and the ended stream, and the missing-timestamp case is included. For those I expect more than 10 presented frames, meaning the engine follows the new clock instead of waiting hours for a timestamp. The figure line prints both the asked and presented counts. Each new fault gets its own isolated TEST next to the existing ones.